The material catalogue interface uses opaque names: project_mapped is an int flag, and the fields it refers to are called submats, nr_max_mats2, mat_table, last_submat and bigmat. Callers also cannot tell a pass that the user cancelled apart from one that finished. I want readable names, a true/false "has materials" result, and cancellation reported in the outcome.

Right now CatalogueOutcome carries project_mapped as an int, and it is only ever set to 0 or 1, depending on whether the material count is zero. When keep_going returns false, the pass just returns, and nothing in the outcome says it was interrupted. A caller that gets an outcome with readable true and counts_in_range true has no way to distinguish a completed catalogue from a cancelled one. I am turning project_mapped into has_materials as a bool. I am adding a stopped flag that the reader's keep_going sets at the moment the callback says no. I am not inferring cancellation afterwards from half-filled tables, because a list that is cut short can leave the tables looking the same.

The header also moves line_source and scene_state to their new locations under format/ and state/, so its includes change with them. The doc comments must use the renamed catalogue fields: submaterial_counts, largest_submaterial_count, cells, last_submaterial and short_texture_names. The tests and the session scaffolding need the same renames. A new test should check that stopped is true when keep_going refuses partway through, and false on a normal run.